The main window gives no way to see or change which serial devices stand for COM1 and COM2. The only route today is editing settings by hand. The Service menu should offer port setup that works whether or not a table is open, because users often configure the instrument connection before opening any data.

The main window builds the Service menu in buildMenus through the command helper. Every entry there (Excel export, renumbering, plotting) acts on the open table, and handlers such as N37Click do nothing unless TableOpen is set. A separate ports dialog in the device module, TPortsDialog, is being built alongside this to show and edit the mapping. The main window only has to open it. I'm adding a Ports1 action labelled "Настройка портов" to the Service menu. Its handler runs the dialog modally. It deliberately does not check TableOpen, since port setup has nothing to do with table state. I'm adding a comment so nobody later groups it with the table commands that get enabled and disabled.

Outside this file, the header needs the Ports1 slot declaration and the QAction pointer, and this file needs the include for portsdialog.h. A test should check that the menu entry exists and opens the dialog even when no table is loaded.